The GL test fixture and its sibling harnesses end the process when there is no X display, because GLUT startup calls exit. They also reset the global scan by constructing over it in place. A missing display should show up as a clean test failure instead. The scan should be emptied through a proper reset, and the harnesses should follow the reorganised headers.

The environment's SetUp calls iniciaGlut("testes_gl") and ignores the result, since today it returns nothing. On a missing display it prints one stderr line and exits with status 1, so the whole test binary dies. carregaVarreduraDeTeste resets the one global scan with placement new over the live matriz. That skips the destructor and leaks whatever the previous scan held. iniciaGlut is being changed to return false instead of exiting, so I wrap the call in ASSERT_TRUE. SetUp then stops there, and the failure is reported through gtest. Matriz gains a reinicia that empties the object in place, and I use it in place of the placement new. That is cleaner than destroying and reconstructing by hand.

Other harnesses change in the same way. The benchmark returns 1 when iniciaGlut fails and checks the Resultado from Faz. The other tests call reinicia too. glclass.h is being split up, so this file now includes minimapa.h, painel.h and vistas.h instead. Whatever it used from glclass.h probably lives in those now, and that still needs checking. A test should pin down that reinicia leaves matriz ready for setRaioInicial("0") and leVarredura to return OK.